The profile path in the main form carries a test-only side channel: every WHO reply asked for as a profile is kept as a "last profile" and announced by a signal, though only tests listen. Profiles should reach only the profile window. Tests should check the window's fields while it is open, the way a user sees them.

Right now ShowUserProfile stores the profile in lastProfile_, fills form8_ if it exists, and emits UserProfileArrived. The stored copy and the signal exist only so tests can use a QSignalSpy and LastUserProfile(). That state lives in the frame just for tests. I'll drop both and have ShowUserProfile only fill the open window. Tests then need a way to reach that window while exec() runs, so I'll add a const UserInformationWindow() accessor that returns form8_. The tests schedule a singleShot before OpenUserProfile, then read the fields and reject the window. The declarations of the signal, the member and the old accessor in the header also have to go. Any other callers of them still need a look.

While I'm here, the WHO send in OpenUserProfile repeats the same try/catch on TransportError with prompts().Error that the room windows are losing. I'll call the shared WriteLinesOrTell helper instead, passing asker or this as the parent, and return early if it fails. The tests should pin down three things. A WHO reply for another purpose leaves the open window empty. A profile reply fills nick and full name. Exactly "who bob" goes out.